The admin forms' data grids are tied to Qt's SQL query model. Each form fills its grid by handing over an executed query, and the shared grid helper only accepts that model type. The grids should instead show rows read from the catalogue into a plain model the forms own, so the form layer no longer depends on QtSql. Form sizing should keep working as it does today.

Right now makeGrid takes a QSqlQueryModel pointer, and this file includes QSqlQueryModel just for that parameter. The forms hold QSqlQueryModel members and fill them from the catalogue's singerGridQuery and songGridQuery. They read cells through free helpers such as cellOf, rowWithId and searchFromNext. Once the catalogue loads rows into its own grid model, which is probably a QAbstractItemModel subclass since it must go into setModel, makeGrid should accept any QAbstractItemModel. It only calls setModel and sets selection behaviour, so it needs nothing more specific. That is better than making it take the new grid type, because the helper stays general and the header can forward-declare QAbstractItemModel. The twips-to-pixels helper is also being renamed from px to twips across the forms, so placeAtTopCentre follows that rename with no change in arithmetic.

The header declaration has to change in step, and so do the song and singer forms' members, construction and cell reads. A test should pin down that a grid built on the new model still selects whole rows, one at a time.